The two envelopes in the module panel show their stage controls with no names, so users can't tell which control sets which stage. Each stage should carry a label, and the names should follow the envelope's current type, since different types have different stages.

The module placement table, sPlacementsModules, positions the envelope controls, such as the buttons at y 149 spaced 47 pixels apart. It has no labels for the envelope stages. A fixed text per slot would be wrong, because what each stage means depends on the envelope's type, which comes from parameters 112 and 113. So each label should point at its envelope's type parameter rather than hold literal words. The drawing side then prints the label that parameter gives for the current form. I plan to rely on a form-aware EtiquetteParametre and a label-strip renderer that picks form k.

I'll add four labels per envelope at x 255, 302, 349 and 396, which keeps the 47-pixel pitch. The first envelope's row sits at y 132 and the second's at y 195. The sixth field takes 11 to 18. That is probably each label's own identifier or frame index, and I still need to check that these values don't collide with other placements. The columns are narrow, so long stage names must shrink to fit or use the row's shorter words. A test should pin down that each label references the right type parameter and that switching the type changes the printed names.